The session transcript records "open" for a serial port before we know the open worked, so a port that fails to open still looks opened in the log. A connection attempt should still be logged up front. A serial "open" should appear only once the port has opened, so the transcript reflects what really happened.

Right now `Attach` writes the log event before calling `m_link->Open(error)`. It writes "open" for serial links and "connect" for the others. If the open fails, the transcript still claims the port was opened, and the failure shows up only through `error`. For network links the early "connect" entry is correct, because it records the attempt, and the attempt is what a reader wants to see. For a serial port, "open" claims an outcome.

I'll split the logging by link type. I keep the "connect" event where it is for non-serial links. I move the "open" event to after a successful `Open`, and I restructure the failure branch so it still disconnects and resets `m_link` before returning false. The event has to use `m_link->Describe()`, because `link` has been moved from by then. Separately, `SerialLink::OnError` will prefix its message with the error enum's key, which makes runtime serial failures easier to read.

A test should check two things. A failing serial open leaves no "open" entry, and a failing network connect still leaves a "connect" entry.